The OAuth networking sources wrap long declarations and constructor initializer lists in several inconsistent ways. Leading-comma initializers sit next to trailing-comma ones, and parameter lists break at arbitrary points. Bring this file in line with the project's layout so that diffs and reviews stay clean. Behaviour must not change.

Two spots in this file don't match the style the other reformatted sources follow. The first is the out-of-line definition of GOAuthConnection::sendSynchronousRequest_usingCredentials, which breaks partway through its parameter list and leaves the GOAuthURLRequest argument on the signature line. The second is the GOAuthAPIRequestLoader constructor, which uses leading-comma initializers for m_credentials and m_request. The layout I'm matching puts the opening parenthesis at the end of the name line, with the whole parameter list on one indented continuation line. It also writes initializer lists with trailing commas and aligns the continuation under the first member.

This is a whitespace-only edit, so there is no logic to check. I'll keep the parameter types, names and initializer order exactly as they are, so initialization order and overload signatures can't shift. The declaration in the header should get the same wrapping so the two still read alike. A normal build and the existing test suite passing unchanged is the only check needed. A formatter pass over the file producing no further changes would confirm the layout is stable.